TouchListBoxAccessible and SpinnerAccessible each keep their own copy of the same child-interface bookkeeping. Each one creates a child interface per index on demand, registers it, looks it up, searches it for indexOfChild, and deletes it in the destructor. This duplication invites drift and bugs. Both classes should share one implementation of this caching, with their accessibility behaviour unchanged.

Today both classes hold a mutable QHash<int, QAccessible::Id>. In child(), after the bounds check, each one looks up the index in its hash. On a hit it returns the registered interface. On a miss it creates a new ItemAccessible or ColumnAccessible, registers it and stores the id. indexOfChild walks the hash comparing interfaces, and each destructor deletes every registered id. The logic is identical apart from the factory. I'll move it into one helper type, AccessibleChildren, in touch/accessiblechildren.h. It gets an at(index, factory) that creates lazily through a lambda, an indexOf(child) that returns -1 when the child is unknown, and a destructor that deregisters everything. Then both destructors can simply be defaulted.

I prefer a small owning member over a shared base class, because the two classes already derive from QAccessibleWidget and only the container differs. Bounds checking stays in the callers. The headers swap QHash for the new include. Tests should pin down a few things. Repeated child(i) calls must return the same interface. indexOfChild must round-trip and return -1 for a foreign interface. Destroying the parent must deregister every child it created.